The command-line PDF report tool accepts data files that the input window would refuse to print. Today it checks only that every input is present and gives its own English message. It also works on the raw file values, not on what the window's boxes would show after opening the file. For example, φ 89.6 is shown as 90. The tool should accept and refuse exactly as the window's Print does, and give the window's own message, so both paths produce the same reports.

Right now ComposeReportPdf parses the file into a DesignCase and calls CheckInputsComplete. If that fails it gives a generic "does not hold every input" message. It takes options from OptionsFromCase on the parsed case. The window does something else. ShowDesignData puts the case into boxes, and the box of each design input that has one formats its value with a pattern kept in kInputBoxLinks. CollectDesignData then reads the boxes back, so a rounded value like 89.6 becomes 90. I don't want to copy that box-pattern mapping into the report code. Instead I want one description of what the window holds, with no widgets involved: a WindowValues type, sized by kWindowBoxCount. CollectDesignData and ShowDesignData should be defined through it, and HeldWindowValues should read the controls. The report side can then call CaseAsWindowHolds and OptionsAsWindowHolds and run the same CheckInputsForCalculation that Print uses. That makes the header's private link table unnecessary, and the InputControls array takes the shared count instead of a hard 31.

The window's messages use CR line breaks, so the CLI should turn them into newlines for the terminal. Tests should pin down three cases. φ 95 gets refused with the φ message. φ 89.6 gets refused quoting 90, which shows the check runs on the displayed value. An empty T2 gives the "すべてのデータを入力してください" message. In every refused case no writer is called and no PDF exists. The program itself should exit with code 1 and print the newline-split message.